The key-file line in the connection dialog's validation code is wrapped by hand, with its second branch pushed far right under the colon. It should follow the project's usual wrapping so the formatter check stays clean and the code is easier to read.

In TfrmConnDlg::Validate, keyFile is a conditional. When TrimControl(FEdKeyFile->text()) is empty, it takes the folder's inherited PrivateKey. Otherwise it takes the raw text, blanks and all, as the comment above it says. The declaration breaks after the true branch, and FEdKeyFile->text() hangs deep to the right. That is probably not what the formatter produces. A break after the equals sign, with the whole conditional on one indented continuation line, is likely its preferred form, and it should still fit within the column limit.

This is layout only. The condition, both branches and the comment stay as they are, so Validate reports exactly the same messages. I don't want to add a temporary variable or an if/else, because that would change the structure for no gain. No behaviour test is needed. What matters is that the formatter leaves this block alone afterwards. It is worth running the formatter over the rest of the file, and any other files it touches, to see whether nearby code needs the same treatment.